The Windows editor context computes the editor's size in window pixels in three places: EndFrame, InvalidateWholeWindow and PlatformResize. Each copy spells out the same chain of casts: the size in points times the draw scale, truncated to an integer, then times the screen scale. The expressions are long and wrapped over several lines, and they are easy to let drift apart. If one copy changes, painting, invalidation and resizing could disagree about the editor's extent. I want one shared definition of this conversion, used everywhere, with unchanged behaviour and more readable code.

Today EndFrame clamps the blit width and height to the smaller of GetPixelWidth/GetPixelHeight and the converted size. InvalidateWholeWindow builds its RECT from the same conversion cast to LONG. PlatformResize computes pw and ph the same way and subtracts the current client extent to get dw and dh. All three copies use the identical expression: float(int(float(points) * mDrawScale)) * mScreenScale. The intermediate truncation to int after the draw scale matters, and it is exactly the part a hand-edited copy could lose.

I'll add a private const member on IGContextWin, declared next to InvalidateWholeWindow in the header with a short comment. It takes the size in points as an int and returns the float result. Each caller keeps its own final cast: int for EndFrame, LONG for the RECT, and int of the difference for dw/dh. That keeps every result bit-for-bit what it was. Returning float rather than int is deliberate. PlatformResize subtracts the client size before truncating. Rounding earlier would change dw and dh whenever mScreenScale produces a fraction.

A free helper or a lambda would also work, but the conversion reads mDrawScale and mScreenScale, so a const member is the natural fit. While in EndFrame, I'll pull the BITMAPINFO reinterpret_cast into a named local so the StretchDIBits call fits on one line. The comment about the header sitting in front of the pixels stays. Three long lines in the test sources also need wrapping to satisfy the formatter. These are only layout changes: a MenuItemTexts expectation and a WM_CTLCOLOREDIT call in one file, and the vertical-blank command line in another.

The edge cases are the fractional scales. Width() times mDrawScale must truncate before mScreenScale is applied, and PlatformResize must still truncate only the final difference. Tests should pin this down at a non-integer draw scale and a non-integer screen scale. They should check that the painted extent, the invalidated rectangle and the resize delta all match the expected pixel sizes. The painted extent must stay clamped by the pixel buffer size. The existing window tests probably cover most of this already and should pass unchanged.